On Windows, Spoolhub saves its configuration file as UTF-8 with no byte-order mark and bare '\n' line ends. The Windows profile functions, and the tools that read the file through them, read such a file in the ANSI code page. So a printer name or description such as "Impressão" comes back garbled ("Ã§" for "ç"). A file that Windows tools wrote in ANSI with CR LF also turns into a different encoding after one save. The saved file should read back with the same names both in Spoolhub and through GetPrivateProfileStringW, including names that the ANSI code page cannot hold.

At present, TIniWriter::Text() builds UTF-8 with '\n' line ends, and SaveToFile writes those bytes straight to disk. The Windows test WritesTheBytesUnchangedWithoutCarriageReturns pins exactly that. It checks that the file equals ini.Text() and contains no '\r'. TIniReader reads every value back, but GetPrivateProfileStringW treats a file without a BOM as ANSI. The header comment on Text() already admits this: letters beyond ASCII come back as their UTF-8 bytes seen as ANSI. The problem is the encoding choice itself, not a bug in the reader.

I want the save to produce the platform's own form. On Linux the text stays unchanged. On Windows the line ends become CR LF, and the text goes in the ANSI code page when every character fits there. Otherwise the file becomes UTF-16LE with a 0xFF 0xFE mark, which the profile functions also read without loss. Always writing UTF-16 on Windows would be simpler. But an ANSI file that a Windows tool wrote should round-trip byte for byte, so the common case should stay in ANSI. The decision belongs in one encoding helper that the header declares next to DecodeIniBytes, and SaveToFile calls it. Tests in other files then compare against that helper's output rather than hard-coded '\n' text.

There is a subtle case in fitting into ANSI. The reader guesses the encoding through DecodeIniBytes, which probably tries UTF-8 first. So even a name that converts cleanly to Windows-1252 can produce bytes that read back as other letters. "Ã§" is C3 A7 in Windows-1252, and that is also valid UTF-8 for "ç". The check therefore has to decode the candidate ANSI bytes and compare them with the original text. If they differ, UTF-16 is used. Characters outside the code page, such as Polish letters, CJK and a surrogate pair like U+1D11E, must also force UTF-16. When no such name remains, the next save must go back to ANSI, so the choice is made on each save and never stored.

In this file, I replace the old byte-exact test with two tests. Both assert GetACP() == 1252 up front, because the expected bytes depend on it. The first writes a Windows-1252 file with CR LF, including 0x96 (en dash) and 0x80 (euro). It loads the file through TConfigManager and checks that NomeImpressora decodes to "Impressão Balcão". It then saves and requires the exact same bytes back. It also reads both keys through GetPrivateProfileStringW using a small helper and expects the wide strings. This only holds if the file layout already matches what the config manager writes: Geral first, then keys in its order, with a blank line between sections.

The second test loops over four names, each in a SCOPED_TRACE. For each, it adds a printer with a description that fits in ANSI ("Açaí"), saves, and checks the BOM. It checks that the profile functions return both the name and the description as wide strings. It reloads through TConfigManager and compares both values. It then renames the printer to "Balcão" and saves again. That file must lose the BOM and contain "NomeImpressora=Balc\xE3o\r\n".

The file's opening comment has to describe the new contract instead of "bytes written exactly as given". I also need <fstream> to write the seed file through a wide path. The rest of the file keeps its earlier tests, such as the failed-save one.